The random-write property test for MDX tags models a key that duplicates existing keys as going in front of all its equals. A rebuild from the table, and other programs that write these files, keep equal keys in record-number order instead. Because the test compares the rebuilt tag with the model as an unordered collection, it cannot see this mismatch. Tags built by live updates could then differ in sequence from what a reindex or another program produces, and the test would still pass. The model should follow record order, and the rebuild check should compare sequence too.

In the test, `Mirror` holds each tag's expected entries in a multimap ordered by the tag's own comparator. `Mirror::insert` places a new entry at `entries.lower_bound(k)`, so a duplicate key always lands before its equals. That is a "newest first" convention. After the random writes, the test reindexes and loads both the rebuilt entries and the model into a `std::multiset` of key/record pairs. That comparison only checks membership, never order. So the model's convention was never tested against what a rebuild actually produces.

I want equal keys in record order, the way a rebuild lays them out. In `insert` I take `equal_range(k)`, walk forward past the equals whose record is lower than `rec`, and use `emplace_hint` at that spot. Multimap inserts right before the hint, so the new entry sits after the lower records and before the higher ones. Unique tags keep their early return when the key already exists. `erase` already finds its entry by scanning the key's range for the record, so it needs no change. The engine's own insert path probably has to place equals the same way, or the per-tag comparison against the model earlier in the test will fail. That needs a look, along with the Perl-side reader.

The rebuild check then uses vectors filled in iteration order, with `emplace_back`, so `EXPECT_EQ` compares sequence and not just contents. Unique tags keep the weaker check that every model key appears once in the rebuild, because a rebuild can give a key to a record whose first claimant left it. The comments need to change to say equal keys stand in record order and that the rebuild must match in sequence.